The word-boundary support on top of RE2 knows only the Unicode \b and \B. Patterns also need word starts and ends (\<, \>, \b{start}, \b{end}), their half forms (\b{start-half}, \b{end-half}), and ASCII-only boundaries as (?-u) reads them. Today the marked text records only whether a gap is a Unicode boundary, so none of these can be told apart. Every one of these assertions should match correctly on the marked text, at the same cost as \b. Reserved characters found in the searched text must still be escaped so they never pass for markers.

Right now `mark_text` gives each gap one of 18 markers, 0x0E through 0x1F, indexed as 9 * (word boundary) + 3 * start + end. Start is 2 at the text start, 1 after a line feed, else 0, and end works the same way. `assertion_markers` turns each RE2 assertion into the set of markers where it holds. The boundary bit is the only word fact in it: it is whether `previous_word` differs from the current character's word status under the Unicode rule. So \< cannot be told from \>, and an ASCII boundary cannot be told from a Unicode one. A gap between "e" and a combining accent, for instance, is no Unicode boundary but is an ASCII one.

The underlying fix is to stop precomputing answers in the marker and record the raw facts. I will classify each side of a gap as one of five kinds: the edge of the text, a line feed, an ASCII word character, a word character beyond ASCII, or anything else, with bytes that are not UTF-8 falling into the last kind. The marker index becomes 5 * before + after, which gives 25 markers. Text start and end, line start and end in both multi-line modes, and all eleven word assertions can then be read off the pair. A new `word_assertion_holds` decides what counts as a word character: the ASCII variants count only the ASCII-word side, the others count both word sides. I could add more bits to the old scheme, one per assertion kind. That would need more markers than the sides model and would still mix facts with answers, so I prefer the sides.

25 markers plus the escape no longer fit in 0x0E–0x1F. I will take 0x02–0x08 for the first seven and 0x0E–0x1F for the other eighteen, and keep 0x01 as the escape. That leaves tab, line feed, vertical tab, form feed and carriage return as plain text, and line feed has to stay unescaped because it carries meaning. `is_reserved`, `reserved_index`, `reserved_character`, `kAllMarkers` and `kReservedItems` all need to follow this split layout. With 26 reserved characters the escape digits run from 00 to 25, so the catch-all in `escaped_indices` becomes `[0-2][0-9]`. That class also matches 26–29, but no escape is ever followed by those digits, so it is harmless.

The pattern side needs to know which variant each \b or \B stands for. RE2's token reader sees only \b and \B, so `mark_pattern` will take a list of `WordAssertion`s and use them in order. Past the end of the list it falls back to Unicode \b and \B. The translator that produces the list is probably the place where \< and \b{start} get rewritten to plain \b, and that still needs a look. `has_word_boundary` goes away, and `is_word_character` probably moves to char_sets, which this file will include instead of word_boundary_internal.

I am also dropping the \C handling: the `AnyByte` case, `reads_bytes_`, and the optional return. This assumes the syntax layer now refuses \C before the pattern reaches this file. I need to confirm that in the translator, because without it a single byte could split a character of the marked text.

Tests should pin the new marker values on "a\n", on empty text with several copies, on "e" followed by a combining accent and an Arabic-Indic digit, which gives ASCII-word then other-word, and on an emoji after a hyphen. They should also cover the zero width joiner, which counts as a word character. 0x08 is now reserved and must come out escaped, while CR passes through unescaped. On the matching side, an ASCII boundary should fire between "e" and an accent where the Unicode one does not. \< and \> should fire only at their own ends, and the half forms at both the text edges and the inner gaps.